Several test files each write their own small helper that unparses a value into a string through ovUnparseAppend, under names such as Print and printed, or inline the three lines. The duplication makes assertions noisy. I want one shared way to get a value's text form that every runtime and archive test uses.

Right now this archive text-form test includes the unparse header, declares a local string, calls ovUnparseAppend on the decoded root, and then compares the string. The decoder test does the same inside its loop. The round-trip test has a private Print helper and the primitives test has a printed helper, and the two do the same job. The right home for this is the shared RuntimeTest fixture, next to List and the other builders. I'll add an overload for both a raw ovC_object pointer and an ovRef, and const_cast the pointer once there, because ovUnparseAppend takes a non-const pointer.

Then each test calls Printed and drops its own unparse include. The archive tests reach it through their fixture, which probably derives from RuntimeTest, so I need to confirm that. In the primitives test I keep printed as a thin forwarder so its many call sites don't change. No expected string changes, so the existing assertions are the check.